The panel settings store keeps a fixed set of four file paths: parameter, recorder, hardware ini and table attributes. Any subsystem that wants to remember another file path has to change the central settings code. Each subsystem should instead declare its own remembered paths. The store should fill them from the file, or from presets in the program directory when no file is accepted, and write them all back under "DIRECTORIES".

Today `LoadPanelSettings` sets the fixed `FilePaths` struct from `presetPaths(programDir, sep)` first. It then lets `readPanelSettings` override the paths from "DIRECTORIES" when the file is accepted. Subsystems copy their path out of `PanelSettings` in `loadSettings` and push it back in `storeSettings`. That couples every path to this store. I am changing it so each subsystem exposes its remembered files, each with a key, a default file name and a getter and setter. The store gives each one its value from the accepted document, or the preset when the file is missing or foreign. `settings().paths` becomes the list of key/value pairs as last written, and `readPanelSettings` no longer takes the program directory or separator.

On store, the paths go under "DIRECTORIES" in subsystem list order, before the subsystems' own sections. The header comments need updating to say this. Tests should pin down three things: without a file, each path is the preset from the program directory; a stored path comes back through the setter; and the written text contains "[DIRECTORIES]" with the keys in the subsystems' order. The fallback for a missing key keeps its existing behaviour, which differs between keys.